Users whose data folder has no e-mail templates end up with no order e-mail at all. This covers people who set up before the templates shipped, and older installations that never had any. Today the shipped templates are copied only on the very first start, so these users never get them. Every start should now add any shipped templates the user is missing, but must never overwrite one the user has edited. It also matters for people who copied their folder over from Windows: if their "templates" folder or file names differ only in case, they must not end up with a second, duplicate copy beside their own.

Right now PrepareUserFolders returns at once unless IsFirstStart says this is the first start. On a first start it either migrates an older installation or copies the initial files. The shipped Templates folder under the initialisation files only reaches the data folder through that first-start path. So a settings folder that already exists means the user never gets the templates, and there is nothing to build an order e-mail from. I want to restructure it so the first-start branch stays as it is: delete test.ini, then copy the initial files and return, or else migrate. After that branch, every start that does not return early calls CopyFolderTo with the initial Templates folder, the data folder, and overwrite set to false. That merge adds what is missing and leaves edited files alone.

The difficulty is case. mergeFolder, MoveFolderTo and CopyFolderTo all build the target by joining the folder with the file name exactly as the source spells it. On a case-sensitive filesystem, a user's "templates/podefault.html" carried over from Windows would get a new "Templates/PODefault.html" next to it. The old file would be kept, but the program would then have two copies. A one-off fix for templates alone would leave the same trap in the migration moves. So I am changing the target resolution in all three places to AppPaths::findFileNoCase, which returns an existing entry under any case and presumably falls back to the plain joined path otherwise. That covers the top folder and, through the recursion in mergeFolder, every nested entry. The source Templates folder is also looked up with findFileNoCase, so a program folder laid out in a different case still works.

There are edge cases to settle. On a first start with no older installation, PrepareUserFolders returns after CopyInitialFiles, before the template pass. That relies on it copying the templates itself, which is probably what it does today, but I should confirm it. After a migration the template pass runs and only fills gaps. If the program folder has no Templates folder, CopyFolderTo returns true as soon as the source is not a directory, so nothing happens and nothing is shown to the user.

The tests should cover a later start for a user who edited PODefault.html, both with matching names and with lowercase "templates/podefault.html". In each case the edit must survive, QRDefault.html and images/BlankLogo.jpg must appear, no entry under a second case may exist, no messages may be shown, and the database must not be copied. A further test should check that a new user receives the templates the build ships beside the program.